Every wizard page repeats the same switch for "Weiter", "Abbrechen" and "Zurück". Each copy sets the cancel or back flag on the update session and ends the page with its own result codes. Because the copies can drift apart, the handling should live in one shared place. Each page should only state its own result values and back flag, and its behaviour should stay exactly as it is today.

Today the connection page's OnCommand fetches app::Session() itself. "Weiter" ends the page with 0. "Abbrechen" stores 1 in cancelled and ends with 1. "Zurück" stores 1 in backFromConnect and ends with 0. The preparation, ready, confirmation, options, boot mode and welcome pages carry near-identical switches. Besides a few pages' own checks, the result numbers and the back flag differ; the connection page's back result of 0 differs from its neighbours. I plan one helper in page_support that takes a small constexpr description per page. That description holds three results and a pointer-to-member for the back flag, so the session struct only needs a forward declaration in the header. A virtual hook or a base-class switch would force every page into the same shape. The boot mode, options and confirmation pages need their own checks before the shared handling. A null back flag lets the welcome page keep "Zurück" unhandled.

For the connection page, a test should confirm that the results stay 0, 1 and 0. It should check that cancel still sets cancelled and that back sets backFromConnect. Unknown commands should still do nothing.